The `nodes` list in the `TCalendarsNavigatorFrame` constructor and several statements in other files do not follow the project's usual formatting. The layout should match what the formatter produces, so that later formatting runs leave these lines alone and real changes are easier to read. Behaviour must not change.

In the `TCalendarsNavigatorFrame` constructor, the `nodes` initializer for the Today and Calendar entries sits on a separate, indented line. A formatter would probably keep the first brace pair on the declaration line and line the second pair up beneath it. The other files have the same kind of drift: continuation lines misaligned, short calls wrapped although they fit, long ones not wrapped. The likely cause is that those lines were written by hand and never passed through the formatter. I only reflow whitespace and split long string literals. The pairs (`wpkToday` with "今日" and 35, `wpkCalendar` with "日历" and 24) and their order stay exactly as they are.

I am not restructuring anything, for example pulling the list out as a named constant. That would be a semantic change and would go beyond bringing the layout in line. The same restraint applies to the test files: long string literals may get split at the line limit, but the split must leave the concatenated text unchanged. This matters most for the mail-program CSV row, which is cut inside "Flat 2". No new test is needed. It is enough that the existing tests still pass and that a fresh formatter run on these files changes nothing.